When several beacons finish at the same moment, their log dumps come out mixed together line by line on stdout, because each dump is written as many separate lines. Every logged entry and dump should print as one unbroken block, even with concurrent threads, so the output stays readable.

Today writeEntry and writeDump call console::writeLine once per line: the blank line, the open frame, the body, the close frame and the trailing blank. Each call locks stdout with flockfile and writes one line. The lock is per line, so another thread can slip its lines in between and the frames of two dumps interleave. The fix that fits best is to widen the existing single-write approach from a line to a block. writeLine becomes writeLines, taking a span of string_views, building one buffer sized for all lines plus their newlines, and writing it under one lock. Any other callers of writeLine still need a look. writeDump has to keep the escaped strings alive in a vector before taking views of them.

The test starts four jthreads that each log the same Error 200 times while stdout is captured. It then checks that the whole framed dump appears exactly 800 times. If a dump were split by another thread's lines, that count would drop.